The hidapi backend finds keyboard arrivals and removals only by polling the bus every half second. Where the system delivers hotplug events, detection should come from those events instead. The fake hidapi used in tests must be able to simulate such events, so the behaviour can be tested.

The fake in this header has a World that tracks plugged state, unopenable nodes, input queues and an enumeration count, and tests signal it through a mutex and condition variable. Now the HidApi interface is gaining a virtual WatchHotplug(vendorId, productId) that returns a HotplugWatch. The real implementation hands that off to udev, so the fake must override it too, or it stops compiling. I'm adding three World fields. A hotplug flag decides whether WatchHotplug returns a watch or nullptr, so the existing tests keep their polling path. An hotplugEvents counter is what Wait consumes. An interrupted flag lets the backend's Interrupt wake a blocked Wait.

I'm keeping the events as a plain counter under the World mutex rather than a separate queue. The watch can then share the condition variable tests already notify. A test should pin two things. First, with hotplug on, a plug without an event leaves the enumeration count unchanged and the device count at zero, and the arrival follows once an event is posted. Second, a reader that sees the keyboard gone still wakes the monitor without any event.